When a camera's stream drops, the library reconnects only by full RTSP attempts, spaced by waits that double up to the longest wait set with NET_DVR_SetReconnect. A camera that is merely away is therefore picked up late once the waits have grown. Wanted: while the camera is away, check cheaply once a second whether it answers, and only when it answers but the stream still fails, fall back to the doubling waits. Separately, some cameras refuse RTSP over TCP and currently show nothing; they should play over UDP instead.

Today the reconnect test starts the ffmpeg live server through StartLivePlay, kills it, binds the same port and counts every accepted connection as a reconnect attempt, expecting four of them at a second and then at doubling waits capped by kLongestWaitMs of 3000. That matches the current behaviour: the only thing the library does after a loss is a full attempt, so the waits keep growing even when nothing is there to connect to. I want two kinds of contact instead. A probe is a bare TCP connect that sends nothing and only asks whether the port answers. It happens once a second while the camera is away. An attempt is the real RTSP session, and it goes out only once a probe is answered. If the camera answers and the session then fails, the attempts keep the doubling schedule.

For the test to tell these apart, the fake port has to look at what each connection does. In the accept callback I record the time since the loss, poll the client for up to 1000 ms, and try to read a single byte. If a byte arrives, the connection is an attempt, since an attempt sends its first request. If nothing arrives, or the peer closes first so recv returns 0, it is a probe. The loop stops once four attempts are in. The existing bounds on the attempt times stay as they are.

For probes, I assert at least seven, and that no two come closer than 0.75 s. Only a lower bound on the spacing is sound. The callback runs serially and can sit in poll for up to a second on an attempt, so a probe that arrives meanwhile waits in the listen backlog of 4 and is stamped late. I note that in a comment so nobody tightens it into an upper bound. The minimum count of seven is what the length of the attempt schedule should comfortably yield, and the "never more" part is what guards against the library probing in a busy loop.

The UDP case is why I move away from ffmpeg here. I need a camera that refuses the TCP transport, and the GStreamer RTSP server wrapper, RtspCamera, takes a udpOnly option. I also use it for the reconnect test so both tests share one kind of camera. That needs a StartCameraPlay(port) fixture helper that does what StartLivePlay does, minus starting the server: log in on 127.0.0.1 at the given port, set up the exception log, and start the logged callback play. I also add a small SecondsSince helper so the timing arithmetic stays readable.

The new CameraThatRefusesTcpPlaysOverUdp test logs in to the UDP-only camera and reuses ExpectWindowFrames at 320×240. The claim it pins is that frames actually reach the window, not just that the session negotiates. How the library falls back from TCP to UDP still needs a look on the library side, because the test only fixes the outcome.

A few edge cases remain. After camera.kill(), rebinding the same port must succeed, or BindLoopback fails the test. An attempt that takes more than a second to send its first byte would be counted as a probe. That is acceptable, because an attempt on loopback writes at once. Also, the probes must not reset the doubling of the attempts: the attempt bounds still expect the doubling schedule even though every probe in between is answered.